The image layer's start check and its list of export formats disagree about JPEG. The list always puts "jpeg" first, even when Qt has no plug-in that writes JPEG. The start check passes whenever Qt's built-in BMP writer is present, so a setup without a JPEG writer starts as if JPEG export worked. The start should report the layer as unavailable when no JPEG writer can be found. "jpeg" should appear in the format list only when Qt can write it. The start must stay cheap: it should not load every image plug-in just to answer this one question.

Today `FormatNames()` seeds its list with "jpeg" unconditionally, adds "bmp" only if `QImageWriter::supportedImageFormats()` reports it, then appends Qt's other writable formats and finally the layer's own "svg". `StartImageLayer()` returns `ImageError::None` whenever `QT_CONFIG(imageformat_bmp)` holds. Its comment reasons that JPEG and BMP need no plug-in, so nothing is checked at start. The result is that a Qt whose plug-in folder lacks a JPEG writer starts cleanly and still lists "jpeg" at index 1. The start and the format list can tell the caller different things.

Fixing the list is straightforward. JPEG goes through the same check as BMP: each of the two leading names is added only if Qt's writable list contains it. That keeps the ordering, JPEG then BMP then the rest, and drops "jpeg" when it is not writable. The start is harder. The obvious approach, the one the list itself suggests, is to call `supportedImageFormats()` at start. That loads every image plug-in, and the existing design deliberately puts that off until a command needs the list. Instead I will read each plug-in's metadata, which `QPluginLoader::metaData()` gives without instantiating it. I will instantiate only a plug-in whose IID is `QImageIOHandlerFactoryInterface_iid` and whose "Keys" array names "jpeg". That plug-in is then cast to `QImageIOPlugin` and asked `capabilities(nullptr, "jpeg")` for `CanWrite`, which is the question the format list would put to it. The BMP guard stays around this check, because BMP is still expected to be built into Qt.

The search has to cover the same places Qt looks. That means `QPluginLoader::staticPlugins()` first, then the "imageformats" subfolder of every entry in `QCoreApplication::libraryPaths()`. Files in those folders that are not plug-ins give empty metadata, so the IID test rejects them without loading anything. A plug-in that declares "jpeg" but only reads it fails the `CanWrite` test, and the search continues. A plug-in whose declared keys leave out "jpeg" would be missed here even if it could write JPEG. I accept that, since Qt itself picks plug-ins by those keys.

The comments on `FormatNames()` and `StartImageLayer()` need rewording. They should stop calling JPEG the layer's own encoder, and should say the start gives the same answer as the list. Callers that assumed "jpeg" is always index 1 probably need a look, since BMP moves to index 1 when JPEG is missing. The existing test asserts the opposite behaviour: it starts and exports JPEG from a folder holding only a GIF plug-in. It has to be rewritten.

The new test should pin down both directions of the agreement. With the library paths set to a folder whose only image plug-in writes GIF, the start returns `ImageError::Unavailable`. After the original paths are restored, it returns `ImageError::None` and `ImageFormatIndexByName("jpeg")` is 1. The JPEG export from the GIF-only folder no longer belongs in that test. The test that checks JPEG quality tables can stay as it is.